The program tells the usage text apart from other messages only by whether it starts with "Usage:". In the window this decides whether a message also goes to the error log; in the terminal it decides standard output versus standard error. Any other message that happens to start that way is misfiled, and the help text is tied to its wording. Messages about a stopped run also pass the file name through a round trip between text encodings. The help should always be treated as requested output and every other message as an error. File names should appear in messages exactly as given.

Today both hosts sort messages by their opening text. The form's ShowMessage skips ErrorLine when the text starts with "Usage:", and the terminal host's ShowMessage sends such text to standard output and everything else to standard error. RunCommandLine calls ShowMessage for the help, so the only thing keeping the help out of the error stream is its first word. I will give the command-line host interface a separate call for the usage text and implement it in both hosts. RunCommandLine calls it for the help. ShowMessage then always records an error line in the form and always writes to standard error in the terminal.

The same try/catch ladder appears in RunCommandLineOnce, in WMStartConversion, and around each file inside RunCommandLine, and RunCommandLine also wraps its batch walk in a try. Each turns a WideException into its wide message and a std::exception into converted what() text. Only WMStartConversion also catches everything else, with a "Cannot convert" fallback naming the input. I will move this into one shared helper that returns false and fills in the error text. It takes an optional fallback for unknown exceptions and rethrows when no fallback is given. A blanket catch-all would quietly change the command-line paths, which let such exceptions propagate today. The window path passes its existing fallback text.

BeginFile builds its "stopped before" message by converting the input name to UTF-8. If EConversionError accepts a UTF-16 string directly, the name stays untouched, and Fail in the conversion code can drop its conversion too. I still need to check how EConversionError's constructors and WideMessage behave after that. Tests should check several things. The help goes to standard output through the new call. A message beginning with "Usage:" that comes from anywhere else goes to standard error. The helper returns the right text for each exception kind, and it rethrows or uses the fallback as asked. A stopped run whose file has a non-ASCII name reports that name unchanged.